Starting velodesk with --legacy does not open the legacy window today. Instead it prints a warning that this version has no legacy window and opens the export wizard. Users who rely on the legacy window, for example to view and edit bike data, cannot reach it. The --legacy argument should open the legacy main window on its own, with no warning and no wizard created alongside it. Plain startup should keep opening the export wizard without warnings. The app should still quit cleanly once the legacy window closes.

Startup::createWindow checks selectWindow(arguments). When that returns Window::Legacy, it only logs a qWarning saying there is no legacy window and then falls through to new ExportWizard. The header comment on createWindow documents the same fallback. The test legacyRequestOpensWizardWithWarning pins this behaviour down: it expects the warning text and an ExportWizard. Now that a MainWindow exists, the fallback should end. The legacy branch should return a parentless new MainWindow, the warning should go away, and the doc line about having no legacy window should be dropped.

main() needs matching treatment. The wizard branch already turns off quit-on-last-window-closed and quits on linkReleased, because the wizard has to outlive its close until the device hears the close command. MainWindow probably needs the same. If it is closed while connected, it hides and closes only after the link does, and a hidden window closing does not count as the last window closed. So I would disable that setting and connect MainWindow::closed to quit, rather than trusting Qt's default quit-on-last-window-closed.

In the test, I would rename the legacy case to legacyRequestOpensMainWindow and change it to failOnWarning with a match-all pattern, so any stray warning fails it. It should check that the result casts to MainWindow and has no parent. It should also check that no top-level widget is an ExportWizard, which catches a MainWindow that quietly builds a wizard too. Listing top-level widgets needs QApplication rather than QCoreApplication. The test runner probably has to create a QApplication for this, so that needs a look. The wizard test gains a check that the plain result is not a MainWindow, so the two paths cannot blur together.